When a Write starts and the transmitter holds CTS off, the main thread blocks in the write, and the busy panel that should appear stays unpainted. Only the progress bar shows, moving over garbage or an empty area. The whole panel, label included, should be on screen before the write blocks. A related case also needs to hold: if the operator picks another port in the list while an exchange is paused inside a port handler, the port shown and the port used must agree. The next Read must go to the port the list shows, not to the old one.

Today `SetControlState` enables and disables the buttons and the parameter group for the new state, and it shows the busy `InfoPanel`. A widget that has just been shown gets its first paint only when the event loop processes the queued paint event. A Write may block the main thread right after the state changes, for example when CTS is off and the port waits until the line's time-out. During that wait the only thing repainted is the bar, through the port's `OnWriteWait` callback. So the panel never gets its first paint until the write returns, and the bar moves on a panel that was never drawn.

The fix I want is a synchronous `InfoPanel->repaint()` at the end of `SetControlState`, and only when the state is busy. I considered the other tools nearby. `update()` only queues the paint, so it is exactly what already fails. Calling `processEvents` before the write would paint the panel, but it would also let clicks and timers re-enter the form in the middle of starting an exchange, which is a much bigger risk. `repaint()` paints the panel and its children at once and touches nothing else. Idle states need no extra paint, because the normal queued paint arrives in time for them.

One edge case needs checking. `repaint()` does nothing useful if the panel is not yet visible when it is called. I still need to confirm that `InfoPanel` is shown before this point in the busy path, and not after `SetControlState` returns. The label is a child of the panel, so I expect it to be painted by the same call. The test should check the label on its own anyway.

For the test, I count paint events on the panel and on its label with a small event filter. The form must be shown and exposed, and a first Read must complete so that the panel has been hidden again. The port's modem-status source then reports no `TIOCM_CTS`, which holds the write; that constant needs `sys/ioctl.h`. I wrap `OnWriteWait` so that at its first call it records how many paints each widget has received so far. Both counts must be at least one, which means the panel was drawn before the write began to block.

The port-change case goes in the same file. The exchange pauses inside port handlers: 200 ms before 0x61 during identification, 1500 ms before 0x88 0x80 at type selection, and 100 ms before 0xA0 0x10 at the info block. For each of these stages I wrap `OnRxChar`. Once the stage and the byte count match, it schedules a zero-delay `QTimer` that switches `CommComboBox` to a second emulator's port during the pause, and it records that the port was still open at that moment. The Read must then fail with exactly one message, the stage's time-out prompt, and no error text. Afterwards the combo text must match `PortNameOf` the second path, and `Exchange().PortDevicePath()` must match as well; `PortNameOf` needs the port discovery header.

Before the next Read, the test waits until the port-close timer is no longer armed, because that tick would otherwise close the port a quick Read opens. That Read must succeed, the first emulator must hear no further commands, and the second must receive some. Whether this case passes as things stand or needs a change in how the exchange picks its port is something I still need to look at. The test pins the outcome either way.